The two transfers describe the same panel version answer differently, so one panel can appear under two version strings. Both should show one form: model, then "V" and the version digits, with any sub-version after a dot. Trailing padding in the answer should be ignored.

Right now each transfer probably turns the panel's version answer into text on its own, so the two disagree on the same reply. I want one place that takes the raw answer and returns both the display string and the bare version digits, and both transfers call it. From the answers I have, the model is the first five characters (such as "OG043"), followed by three version digits. An optional further digit is a sub-version, and a long answer may carry trailing spaces. Display is model, a space, "V" and the digits. When the answer stops right after the three digits, no ".x" suffix is added. Both the short and long forms keep the same three digits, which is what comparisons should use.

Edge cases: the padded answer must be trimmed before anything is parsed, or the spaces leak into the sub-version. A sub-version of "0" must still show as ".0" and not vanish. I will pin three cases in a test: a bare answer, one with a zero sub-version, and a padded one with a nonzero sub-version. Each checks both the display string and the digits. The call sites in both transfers still need a look so they use the shared result.